Projects saved by other writers, or by older versions of our own format, often fail to open with "Invalid property value". The whole load is thrown away even when only one property holds a value of an unexpected kind. Examples are an enumeration name we do not know, a number where we expect an enum name, a string in an integer property, or a colour written by name such as clNavy. Such values should be passed over, leaving the property's default, and named colours should be understood. A file that uses a value tag the format does not define should still fail to load.

Today `ProjectLoader::readValue` is strict for each property type. For ordinal properties it accepts only the integer tags and the char tag. Any other tag calls `invalidValue()`, which throws "Invalid property value". An Enumeration property requires `TagIdent`, and the name must be found by `property.enumType->indexOf`. A Set property requires `TagSet`, and every member must map to an index from 0 to 31. Any slip ends the load, and the project comes back with no reports. A single odd value from another writer therefore costs the user the whole file.

Throwing is not needed in most of these cases, because the tag still says how long the value is. Only a tag the format does not define leaves the reader with no way to find the next property, so only that case must keep failing. For a known tag that does not suit the property, I plan to read past it with what is probably the existing `skipValue(reader, tag, depth)` and leave the property unchanged. Passing `depth` matters because some tags carry nested payloads, and skipping them has to respect the same depth check. The alternative of loosening each branch and then assigning some fallback value would silently change properties. Keeping the current value is closer to what the file intended.

Some cases can be recovered rather than only skipped. Some writers store colours as identifiers. So when an ordinal property gets `TagIdent`, I will look the name up in a small table of the standard names, clBlack through clWhite plus clNone (0x1FFFFFFF) and clDefault (0x20000000). The lookup compares with `sameText`, and I add `<optional>` for its result. An identifier that is not a colour is consumed and ignored. For enumerations, a `TagCount` value is taken as an index when it is below `enumType->names.size()`, and an unknown identifier is read and dropped. For sets, members we do not know, or whose index falls outside 0 to 31, are left out and the rest are kept.

Edge cases follow from this. The enum index from `readCount` needs a proper bounds check against the name count. The colour table only applies to ordinal properties given an identifier, so it has no effect on enumerations. A case-differing enum name such as "PDVERTICAL" should still resolve to pdVertical. That depends on `indexOf` matching without case, which the test will confirm. The unknown-tag path (tag 11) has to keep producing "Invalid property value" and an empty report list. That probably comes from `skipValue` itself rejecting the tag, and I should check it does.

The existing test expects "pcMaybe" for Collate and a string for Copies to fail the load, so it has to be rewritten. The new test writes all the odd values into one report. It then checks that Collate stays at pcDefault, Copies stays at 0 and MaxPages stays at 0 when given a tag-8 payload. Duplex should read pdVertical from upper-case text, FirstPage written as a zero reference should be none, and Printer should read "Laser". This also proves that the reader stays aligned after every skipped value. A separate case keeps the unknown tag 11 failing with the exact message and an empty report list.

A second test covers named colours. It builds a file by hand with a global page "G" holding a TRpRectangle "Box". FillColor is written as clNavy and BorderColor as clNone. After loading, it finds the box and checks `fillColor()` equals 0x800000 and `borderColor()` equals 0x1FFFFFFF. Together these show the name table is reached through the ordinal path and gives the colour values the rest of the code uses.